Restoring plugin state walks the saved parameter tree twice. One pass moves each parameter to its stored value. A second pass then looks every parameter up again and writes the value it actually holds back into the tree. These are two halves of one per-parameter step, but they are split apart, with a long comment of their own and a separate call in `setStateInformation`. I want each parameter handled once: set it, then record what it holds. The results must stay exactly as they are now, including what a later save writes for values the parameter cannot hold.

Right now `setParametersToStoredValues` takes the state as a const reference. For each `param` child it reads the stored value, or the parameter's default if the child has no `value`, and calls `setValueNotifyingHost` with the exact normalised value when the raw parameter differs. Then `writeHeldValues` iterates the same children again. It fetches `getRawParameterValue` by the child's `id` property, skips the child if that returns null, and writes the held float back as a double. Both run under `stateLock` right before `replaceState`. The second pass only repeats a lookup the first pass has already done, and it keeps the reason for the write-back away from the place where the value is set.

I'll fold the write-back into the first loop. The function takes the tree by non-const reference and iterates children by value so it can set properties. It binds the raw parameter value once and uses it both for the comparison and for the write after any change. I'm moving the explanation into the function's comment: JUCE writes back only after the parameter changes, and only when the text parses as a different number, so "0.7" on a switch should end up as 1 and "abc" as 0. The separate call in `setStateInformation` goes away. I'm not switching to attaching listeners or trusting `replaceState` to normalise, because the point is to write into the tree exactly what a save would write.

One edge case needs a look. The old second pass guarded against a missing raw parameter on its own. In the merged loop, the earlier skip for unknown ids (probably a `continue` when the parameter lookup fails) has to cover that, so unknown children stay untouched. A test should load state with a switch stored as "0.7", a value of "abc", a child with no `value`, and an unknown id. It should then check that the held values and the values saved afterwards match what they were before.